A split income doesn't always get stored as an income. When it comes from Duplicate in the register, from an income template, or from New on the entry screen of an income, the split rows can be saved with the expense sign, so the balance falls when it should rise. Each of these ways should give a positive income whose rows add up to it.

Right now `LoadEntry` works out a side only to pick the title, when the code is 0 and a stored record is current. It then hands the raw `code` to `form_.SetEntryKind`. `TransactionForm::IsIncomeEntry` falls back to looking up `entry.objectId` when the kind names no side. For a duplicate, a template copy or a New entry, that id is 0, so the lookup fails and the split total is stored as an expense. The form's kind is the wrong place to be vague about the side.

I'll make the kind always carry income or expense. If the code names a side, that side is used. If not, the side comes from the sign of the stored record being loaded. If there is neither, as with New on this screen, the side the form already had stays, read from `GetEntryKind()` before the reset. `IsIncomeEntry` then only tests the income bit, and its out-of-line lookup goes away.

The title keeps its current rule: it uses the side only when the code is 0 and a record is stored. The category picker's `SetTypeFilter` filtering still follows the code. One edge case remains: a first load with no side and no record leaves the side at 0, which means expense.

To share the split-row helpers with an entry-screen test, they move into the lists fixture. The test should go through all four ways and check the amount, the balance rise and the sum of the rows.